Error messages that repeat what the user typed put the raw text between plain double quotes. If a value has a quote, a line break or other odd characters in it, the message comes out misleading or broken across lines. This hits the interface name, address, mask, gateway, gateway metric and DNS index.

Quoting should work the same way in every message that echoes user input, including the command-line parser and DHCP lease handling.

Separately, a command aimed at the loopback interface must be refused with a clear message. Changing it removes the machine's own 127.0.0.1, and that breaks every local service.

Right now `validateCommand` first checks that the named interface exists and then hands off by action. For static addresses that is `checkStaticAddress`, and DNS servers go through `checkDnsServer`. Every rejection that repeats unparsed user input builds the quotes by hand with `"\"" + text + "\""`. Nothing is escaped, so an interface name or metric holding a quote or a newline produces a message that reads wrong or spills over lines. The parser and the DHCP event reader use the same pattern, so one shared quoting helper is the natural fix. This file and the others can then call it in place of the hand-built quotes. The helper probably escapes or otherwise neutralises awkward characters, and I need to confirm exactly how it renders them before writing expectations.

Some messages print the value bare, such as "cannot be a DNS server", "cannot be the address of an interface" and "cannot be a gateway". I am leaving those alone. Each is reached only after `parseIpv4` has accepted the text, so it is a dotted address with nothing to escape. The messages that do echo unparsed input switch to the helper: invalid address, invalid mask, invalid gateway, bad metric, bad index and unknown interface. The metric and index messages keep their wording, and the value stays at the end, now through the helper.

For loopback I am adding a check in `validateCommand`, straight after the existence check and before the switch. It applies to every action, so setting an address, setting DNS and adding DNS are all refused. The comment explains why: losing 127.0.0.1 breaks local services. The check relies on `InterfaceProbe` answering `isLoopback` for a name. I still need to look at whether the probe and its implementations already support that, and add it if not. Fake probes in tests will need it too. Asking the probe is better than comparing the name to a fixed string like "lo", because loopback naming is not guaranteed. The existence check runs first, so an unknown name still gets the "does not exist" message rather than a loopback one.

Other callers probably reach validation through the new direct path's `check`, so they should pick up the refusal with no further work. I should confirm that no path applies a command without validating it first.

Tests should cover several things:
- Each action on a loopback interface is refused with the "is the loopback interface and cannot be configured" message.
- A missing interface still reports "does not exist".
- Values with embedded quotes or newlines in the address, mask, gateway, metric, index and interface name produce a single well-formed message in the helper's format.
- Ordinary values still come out quoted as before, if the helper leaves plain text unchanged.